Controls built on Element have no supported way to hand work to the host window's thread. The only helper that does this is private and blocks until the work finishes. Invalidate also hand-rolls its own fire-and-forget post. Controls need one public way to run a change on the UI thread. It should work both waiting and not waiting, so each control stops reinventing cross-thread marshalling.

Today OnHostThread is private to Element. It runs the action on the host window's thread and waits, or runs it at once on that thread or when there is no live host window. Derived controls can't reach it. The only non-blocking path lives inline in Invalidate. That code allocates a std::function, posts HWM_INVOKE with wParam 1 and the pointer, and releases ownership only if PostMessageW succeeds. Any control that wants the same thing has to copy that ownership dance.

I'll make OnHostThread public. Next to it I'll add PostToHostThread, which returns false when there is no host window or when the post fails, and keeps the function owned in those cases so nothing leaks. Invalidate will then go through it. I keep the waiting and non-waiting forms separate because Invalidate must not block a worker thread on the UI thread. A test should check that a posted action runs once after pumping, and that the call reports false when there is no host window.